Several data-entry dialogs, including the well diagram, header design and well construction dialogs, open at fixed sizes. Their grid columns and captions can show text cut off. They should open large enough to show every heading and loaded text whole, with all columns in view.

Helpers already exist that widen a grid's caption column and data columns to their widest text and set a grid's minimum size from a given number of columns and rows. They are declared in a drawing-side header next to the legend-table code, though. The data-entry dialogs would have to reach into that header to use them. I'd rather declare them in this dialog-support header, beside applyGridSettings and applyReplaceOnEdit, with the implementation in the matching source file. The old header keeps using-declarations for dataentry::fitGridToText and dataentry::showGridCells, so its existing callers compile unchanged.

Each dialog then fits its grids; the well diagram and header design dialogs call minimumSizeHint, and the well construction dialog calls adjustSize. The old fixed size stays as a floor via std::max. Grids at or under SmallGridRows keep all rows visible; longer ones show a few rows and scroll.

Edge cases: a vertical header capped at a maximum width, empty cells, and scroll-bar room when fewer rows or columns are shown than exist. A test should check that column widths cover the widest text plus padding, and that the minimum height includes a horizontal scroll bar only when some columns are hidden.